Every request to the stats server looks up its session, and many also look up who owns a game. Today these small reads take the same lock and use the same database connection as the writes. A request that only needs its session therefore waits behind another request's commit, such as a slow publish, a transaction or a login that adds a user. Under load this makes the latency of ordinary requests follow the slowest writer. Session and owner lookups should go ahead while another request is committing, and they should still see data already committed.

Right now `FindSession` and `OwnerOf` each take `Lock_` and prepare their statement on `Games_->Connection()`. That is the connection and the mutex that every write path uses, including the ones that go through `InTransaction`. While any writer holds `Lock_`, every incoming request blocks before it can even authenticate. The work each lookup does is tiny, so the wait is nearly all contention.

My plan is to give these lookups a second `TSqliteDatabase`, opened on the same file in `Open`, with its own `ReadLock_`. The header comment about the write-ahead log assumes the database runs in WAL mode, which I should confirm for the file `TDatabasePlugin::OpenFile` sets up. With WAL, a reader on a separate connection sees the last committed state and does not wait for a writer. I'll open the reader only after `DigestClearSessions` and the `kServerTables` execution, inside the same try block, so the tables exist and a failure to open becomes the usual "cannot prepare the server tables" error. I am not trying to make `Lock_` finer-grained, because the writes still have to be serialised on one connection.

The reader still needs a mutex of its own, because a single SQLite connection and its prepared statements should not be used from two threads at once. The constructor gains a second parameter and stops being `explicit`, and the header needs a forward declaration of `TSqliteDatabase`. One edge case is a lookup run in the middle of a writer's transaction: it sees the state before that transaction, which I think is fine for sessions and owners. A load test should check that these lookups stay fast while writes are going on. Extending the logins benchmark with extra users and a wrong-password case exercises this, and the answers for right and wrong passwords still need to be checked.